Starting a bulk copy blocks on a server round trip before any row can be made, and ending it blocks again waiting for the result. I want both waits taken off the caller's path, so rows are produced while the server answers. A refused statement should still surface as an error, and an abandoned copy should still leave nothing behind.

Right now BeginCopy runs the statement with PQexecParams and waits. It checks the status there: it ends a stray COPY OUT, raises the server's error, or raises "not a COPY ... FROM STDIN" before returning. Finish also sends the end and waits for the result in one call. So each copy costs two full round trips in which the caller cannot make rows. I want BeginCopy to send with PQsendQueryParams and return at once. The answer would be read lazily, when the first rows go or at Finish. The interface also needs a separate End, which sends what is left plus the copy end but does not wait; Finish then reads the count and raises any refusal.

The costs are these. A refused statement now shows up later, so the interface comment has to say so. The destructor has to handle three states: never started, started and open, and ended. An open copy into the table must still be abandoned. A COPY OUT must be read through to its end. An ended copy is left to the server's verdict. Tests should pin down a few things. "select 1", a missing table, and "copy ... to stdout" must each be refused both with and without rows, and each must be droppable unused. AddRows after End must raise. A copy dropped after End must keep its rows. A bad row must make Finish raise.